When a very large annotated input makes the summary too big for memory, the tool dies from an uncaught allocation failure instead of exiting cleanly. Running out of memory should be an ordinary failure: exit status 1, no output written, and no inputs removed.

Today main does all the work directly, so a std::bad_alloc thrown while the summary is being built probably escapes and ends the process through std::terminate, an abort rather than a normal failing exit. The ordering already helps: the summary is written only at the end, and the inputs are removed (std::remove) only after that. So at any point where memory can run out, nothing has been written or removed yet. safe_output catches its own failure and leaves no temporary behind, though that still needs a look.

I'll move the body into a run function inside the anonymous namespace, keep its returns as they are, and have a new main call it inside a try that turns bad_alloc into return 1. That beats wrapping each allocation site, which would be scattered and easy to miss. I catch only bad_alloc so other exceptions keep their current behaviour. A test should pin down exit status 1 and untouched inputs under a memory limit.